Person-name surrogates can currently be given names or surnames that are also ordinary words, such as "Will" or "Line". When a reply mentions such a surrogate, turning it back into the real name is ambiguous, because the same word may just be the everyday word. Person surrogates should avoid these names, and a one-word name should leave the small-letter ordinary word alone. The pinned gazetteer test must then expect the new person surrogates and the new digest for the long text, while every detected span, entity kind and city surrogate stays the same.

The pinned gazetteer tests fix what the detector produces. kPassageFinds lists, for a sample passage, each find's byte range, its kind (PERSON or CITY), the original text and the surrogate chosen for it, with "(positional)" marking some entries. LongTextOfManyNames runs detection on a long generated text, checks that there are 7003 finds, compares a digest of the described output to a fixed 64-bit value, and checks that a second detection in the same worker gives the same description. These values are exact snapshots, so any change in how surrogates are picked breaks them, even when detection itself is unchanged.

The need comes from the lexicons. Some given names and surnames carry kFlagAmbiguous because they are also ordinary words. Until now that check lived privately inside the restore code as isOrdinaryWord. I am moving it into the lexicon as isAlsoOrdinaryWord, and adding isAlsoOrdinaryGivenName, which checks given names exactly as written, so that other code can call them. The surrogate pool can probably use them to skip ambiguous names. Restore also gets the lone-word writings for one-word person names, so a known "Line" leaves a small "line" as it is. Changing the pool shifts which entry each keyed pick lands on, so most person surrogates change: "Hans Schmidt" now maps to "Sena Ahrens", "Weber" to "Hirthe", "Tanaka" to "Sano". The surrogate test that relied on a lucky Italian input now uses "Marco Rossi" in place of "Luca Bianchi".

I am not hand-tuning the picks. I take the new output as the new snapshot, after checking that it is sound. The byte ranges and kinds are identical. Every CITY surrogate is unchanged, which fits a change limited to name pools. Repeated originals stay consistent: "Weber" gets "Hirthe" at both of its positions, and both "München" finds keep "Fürth". The "(positional)" marks sit on the same entries as before. The hyphenated given name keeps its shape ("Cortez-Edmond Bianchini"), and the Japanese surnames still get Japanese surrogates.

For the long text, the find count of 7003 must not move. Only the digest changes, now 9657977397383129625. The check that a second detection agrees with the first still matters, because the pool now filters names and reuse of per-worker lists must not change the picks.